Drives that a camera or card reader shows up as are often not flagged as removable. A USB stick or external disk without the kernel's removable mark, or an SD card in a built-in slot (mmcblk), is listed as a fixed drive. These volumes should count as removable, the same as disks that do carry the mark, so they get the "(Removable)" caption and are treated like any other card. Fixed internal disks must stay non-removable. The unit tests should cover both of these new cases.

Right now `isRemovableDevice` resolves the device name to its `class/block` entry under the sys root. For a partition it reads the `removable` file in the parent disk's folder; otherwise it reads the disk's own mark. A plain "0" there means not removable. That is correct for the kernel's view, but many USB mass-storage disks and most mmc card slots report 0. So a card reader or camera looks like an internal disk, and we label and treat it wrongly.

Before the mark is read, I want two extra reasons to answer true. The first is a device name starting with "mmcblk". The second is a resolved entry path containing "/usb", which means the device hangs off a USB bus. I could try to read more sysfs attributes, or walk up the tree looking for a USB subsystem link. The resolved path already carries the bus topology, though, and the test tree only models folders and symlinks, so a substring check on the entry keeps things simple. The "/usb" match needs the leading slash so it only catches path components that start with "usb". It does not need a slash after it, which is fine because real sysfs paths have components like usb1. If the entry is empty, the early return of false still runs first, so "tmpfs" and unknown names stay false. The header comment needs to state the new rule.

The catch is in the test fixture. Today every fake disk sits under `devices/pci0/usb1`. With the new USB rule, the existing fixed disk sda would suddenly read as removable, and the "fixed disk partition" row would fail for the wrong reason. So the `disk` helper has to take the bus as a parameter. I'll put sda under ata1 and sdb under ata2, so their answers still come purely from the mark. I'll add sdc under usb1 with a "0" mark and one partition, and mmcblk0 under mmc0 with a "0" mark and partition mmcblk0p1. Using "0" for both new disks proves the mark is not what makes them removable.

The new rows should check that /dev/sdc1 is removable even though its disk is unmarked, and that /dev/mmcblk0p1 is removable. The existing rows must keep passing unchanged: sdb1 and sdb true through the mark, sda2 false, sdz9 false, and tmpfs false. Keeping sda2 false is what shows the USB rule does not spread to ATA disks.

One edge case is partitions. For sdc1 and mmcblk0p1 the new checks run before the partition logic, which is fine because the partition's entry path includes its disk's bus folder. The name check on "mmcblk" also covers the whole disk, not only its partitions. I'll leave the rest of the test unchanged, including how the drive caption is built from the result.